When yt-dlp format metadata contains numbers too large for the quality list to hold, such as a filesize of 1e20, an fps of 1e20, a tbr of -1e30, or a video and audio filesize that together pass 64 bits, the quality options come out wrong. Sizes and labels can wrap around to nonsense, or the result depends on undefined conversions. Such values should instead be limited sensibly: a summed size tops out at the largest value it can hold, an unusable size falls back to the approximate one, and labels show the real rounded number.

Today `FormatFields::integer` rejects only non-finite values and then does `static_cast<qint64>` on the double. For 1e20 that conversion is undefined, so a filesize that large produces garbage instead of being ignored. `rounded` goes through `std::llround`, which has no valid result for 1e20, so a huge fps ends up in the label as whatever the platform returns. In `estimateWithAudio`, `size + *audioSize` is plain signed addition. Two 9e18 sizes overflow, and if that wraps negative the `total > 0 ? total : size` check quietly drops the audio part. The `static_cast<int>(height)` in `buildQualityOptions` has the same problem for a huge height.

I want `integer` to return a whole number only when the double fits in qint64, and nothing otherwise. That way an out-of-range filesize falls through to `filesize_approx` the way a missing one already does. I don't want to clamp it to the maximum, because a made-up size is worse than the approximate one. For the label I format the rounded double with zero decimals, which keeps every digit and never goes through an integer type. The sum uses an overflow-checked add. On overflow it saturates at the qint64 maximum when the audio size is positive and goes to 0 otherwise, so the existing `total > 0` fallback still applies. Height is clamped into the int range.

The tests should cover three cases: two 9e18 sizes whose sum passes the qint64 maximum and saturates there, a 1e20 filesize giving way to an approximate size of 5, and an fps of 1e20 showing in full in the label while a tbr of -1e30 does not break anything.